Review's frame macro installer is tied to the concrete shell main window. Review should depend only on the widget-level frame interface that export, library import, mocktest and server actions are moving to. That way the shell header stops leaking into feature code and any frame host can install these macros.

Today install_frame_macros takes a MainFrame reference and holds a QPointer<MainFrame> in the question_key lambda. It includes shell/main_frame.h only for that. The body reaches the frame through frame.review().actions and checks the guard before it acts. Nothing it calls looks specific to the main window, so the abstract FrameHost should be enough. The neighbouring server-action host, launch_export, the library chooser and the type-sort openers are all switching to FrameHost together, and this installer would be the odd one out if left alone.

I swap the include for widgets/frame_host_widget.h plus workbook/open_workbook.h, the same pair the others use. open_workbook.h is probably needed because the document type is no longer pulled in through the main frame header. The declaration in the matching header and the call site that installs the macros still need checking. A build is the main test. Beyond that, a macro key pressed after the frame is destroyed should still return false through the null guard.